When rows are imported, the number and the text of the active cell are read one after the other, and each read looks the cell up in the sheet again. On large sheets this doubles the lookup work for every cell. The cell should be found once per move, with results unchanged.

Today `text()` and `number()` call `cellText(row_, col_)` and `cellNumber(row_, col_)`, and each of those runs its own `cellAt`. The import reads both for the same position, so every cell is found twice. I can keep a `mutable` pointer to the active cell plus a separate found flag. The separate flag matters because an empty position gives a null pointer, and that result should be cached as well. `text()` then appends the display text for the cached cell, and `number()` uses a shared `numberOf` helper, which `cellNumber` also uses so the number rule lives in one place. I prefer this to caching inside `cellAt` by row and column, because the active position already has clear points where it changes.

Those points are `setRow`, `setCol`, `setSheet` and `readWorkbook`, and each must clear the flag. Anything else that swaps `book_` or `sheet_` probably needs the same, and I should check for it. Display settings change only the text, not which cell is found, so they need no reset. A test should move the active cell, switch sheets and reload a workbook, then check that the text and number follow each time. An empty cell should still give an empty string and 0.